When a WiGLE survey is read, its rows are folded into one network per MAC, and everything each row told us as a single sighting is thrown away: its time, signal strength and position. A sighting sink attached to the source therefore gets nothing from WiGLE files. Each network handed on should carry the sightings of all the rows that made it, and the sink should receive them with that network. Memory must still grow with the number of networks rather than the number of rows. Callers should also be able to leave a network out after it has been added.

Today `NetworkGroups::add` finds the network by MAC, or appends a fresh one when the record has none, and merges the record's values into it. Besides `keepTexts`, the only per-record flag it takes is `excluded`, and it sets that inside `add` itself. Nothing about individual sightings is held. The WiGLE reader's `readRows` calls `add(row, rssi, false)` once per row, so after grouping only the merged network is left. That is why a sink gets nothing. Each WiGLE row is exactly one sighting, and the grouping step is where it disappears.

Keeping a list of sightings per network would break the promise at the top of the header that memory follows networks, not records. So I will give each network one aggregate `SightingStats`. A WiGLE row adds its `Sighting` to it through a new `addSighting`, with `marked` coming from the sink's `marks()`. Readers that already have stats can pass them to `add`, which merges them in. When `fillRecord` fills a network, it hands its stats to the sink with `takeGrouped`. The native log reader needs its own path. It can give each sample to the sink directly while it walks the file, with -149 dBm read as "not heard", so it does not need the grouping store at all.

I want to store the stats without a cost for every network. A `unique_ptr` in `Network` would mean an allocation per network that has sightings. A plain `std::vector<SightingStats>` would move its elements as it grows, so a reference returned by `sightingsFor` could go stale while later networks are added. Instead, I will give `Network` a `uint32_t` index, using 0 for "none" and 1 + slot otherwise. The slots live in fixed blocks of `1 << 12` entries that are allocated once and never move. Networks with no sightings pay only the four-byte field. `bytesPerNetwork` still comes from the table's entry size, and `sightingBytes()` lets memory estimates add the stats wherever sightings are given. A 32-bit index caps the number of stats, which is probably far beyond any real survey, but I should keep it in mind.

To share the merge logic, the body of `add` becomes `addRecord`, which returns the network. Both `add` and `addSighting` call it. `addSighting` always passes `keepTexts` false and `excluded` false, the same as the current WiGLE call. Exclusion moves into `markExcluded`, which returns early when the network is already excluded. That way both `add` and the new public `exclude(i)` bump `excludedCount_` only once. Records without a MAC each get their own appended network, so their stats are never pooled with anyone else's.

On the reader side, `readRows` takes an optional sink. Without one it keeps the existing `add` call, so reading without a sink behaves as it does now. `fillRecord` forwards the sink. `WigleSource` passes `sightingSink()` in both places.

Tests should pin down several things. Two rows with the same MAC must give one network whose stats hold both sightings. With no sink, `sightingsOf` must return null. Calling `add` with stats on a network that already has some must merge them, not replace them. Calling `exclude` twice on the same network, or after an excluded `add`, must count it once. Finally, more than 4096 networks with sightings must come back correct across a block boundary, which shows that earlier stats did not move.